In the check-version window, pressing Escape does nothing today, so a keyboard user has to reach for the Close button. Escape should close the window exactly the way the Close button does, as it does in the program's dialogs.

TfrmCheckVersion builds its controls in BuildControls. It wires butClose's clicked signal to butCloseClick, but nothing listens for Escape. The window probably is not a QDialog, or at least does not get QDialog's built-in reject-on-Escape, so the key is simply ignored. I want Escape to run the same slot as the Close button, so that whatever butCloseClick does (hiding the window, and probably stopping the timer or a running check) also happens on Escape. Reimplementing keyPressEvent would work too, but it only fires when the key event reaches the window. A QShortcut on QKeySequence::Cancel, parented to the window, catches the key while focus is on any child, such as a button.

Using the Cancel standard key keeps it tied to the platform's Escape binding. The connection goes beside butClose's so both routes share one slot. A test should open the window with the version fetch left silent, wait until it is active, press Escape, and check that it is no longer visible.